Deciding what a report read during a command exchange means today happens only inside the exchange loop. That covers whether it is the reply we want, some unrelated report, or a sign that the receiver answered for the mouse or sent a damaged reply. The only way to test it is through a whole simulated exchange. I want that decision checkable on its own, with the exchange behaving exactly as before. Then its edge cases, the receiver-presence reply and the CRC check on the receiver path, can be pinned directly.

Right now `CommandChannel::exchange_impl` reads a report into `got` and judges it in place. On the receiver path, a reply whose code is `code::ReceiverPresence` when the request was something else sets `result::ReceiverAnswered` and stops. When `crc` and `receiver` are both set, the reply's `report_crc_check` is compared with the bytes at `CheckLow` and `CheckHigh`, and a mismatch in either also gives `ReceiverAnswered`. Otherwise a matching code ends the loop, and anything else falls through to another read.

I'll pull that into a free function, `classify_reply(request, reply, receiver_path, crc)`, which returns a three-way `ReplyVerdict`: Matches, Other or ReceiverAnswered. I'm keeping the checks in the same order. I prefer a verdict enum over returning result codes, because "Other" is not a result; it only means the loop should try again. The loop maps the verdict back, so the retry accounting and the copy into the caller's buffer stay where they are. The header needs the enum and the declaration, with a note that `crc` means the reply's CRC over bytes 3–31 must sit in bytes 1–2.

The tests should pin several cases. A matching code gives Matches and a different code gives Other. A 0xAA code means nothing on the cable path but gives ReceiverAnswered on the receiver path. The presence query's own reply still counts as Matches. For the CRC, flipping either check byte gives ReceiverAnswered only when both `receiver_path` and `crc` are true, and gives Matches when either flag is off.